The date-range widget lets any screen reach inside it and add its own widgets to its internal row, so its layout is not really encapsulated. The printed range text is also formatted locally. The widget should own its layout, and the printed text should match the shared report formatting.

Right now DateRangeBoxes keeps its QHBoxLayout in a member, row_, and publishes it through row(). The comment says this exists so a screen can put its own widgets beside the boxes. That means any caller can change the widget's internal layout. text() builds "from 至 to" with its own format string. I want the layout to be private to the constructor. The box lambda should capture a local row pointer, so the member, the accessor and the QHBoxLayout forward declaration all go away. A screen that wants extra controls can probably put DateRangeBoxes inside its own layout instead.

Removing row() breaks every screen that still calls it. I have to find each one and move its widgets into a layout the screen owns. That is probably also where spacing or stretch behaviour could change, so it needs a look. I also want text() to delegate to report::dateRangeText, so printed titles use one formatting rule. A test should check that text() equals report::dateRangeText for the same from/to dates. It should also confirm that the constructed widget still holds two labelled date edits.